The `split` command is supposed to show how F5 cleans and splits a script. F5 now splits by the dialect of the active session: MySQL `DELIMITER` lines and procedure bodies, PostgreSQL dollar quotes, SQLite rules. `split` still has no way to ask for that, so on those scripts its output differs from what F5 would run. I want `split` to take `--dialect sqlite|postgresql|mysql`, in both the spaced and `=` forms. Without the option it should keep the shared-literal behaviour. An unknown or missing value should be a usage error. The help text should document the option.

Today CmdSplit builds a cSQL from the editor-lines text with no rules and passes the cleaned text to SplitStatements with no rules either. That is the common behaviour: quoted literals such as 'a;b' stay whole, but every other semicolon ends a statement. SqlRunner::Run no longer works that way. It takes the active session's SourceCode, maps it through DialectOf to a SqlDialect, and hands the same SqlRules to both cSQL and SplitStatements. A MySQL script with a DELIMITER block or a PostgreSQL $$ body is therefore cut one way by F5 and another way by `split`. That defeats the point of the command.

The CLI has no session, so DialectOf is no use here, because it takes a SourceCode. I'll let the user name the dialect directly and map the three names to SqlDialect::SQLite, PostgreSql and MySql. When the option is absent I keep SqlDialect::Common, and there is no separate "common" name for it. CmdSplit gains a SqlDialect parameter and builds one SqlRules value, {dialect, TextEncoding::Utf8}. I pass that same value to the cSQL constructor and to SplitStatements so that comment removal and splitting agree about quotes. Utf8 fits because cText has already turned the input into UTF-8 text before cleaning, though that is worth a check.

Parsing goes in the existing argument loop next to `--to`, and it only applies when cmd is "split". I accept `--dialect D` and `--dialect=D`. When `--dialect` is the last argument there is no value, so I return the Usage message at once. Mapping the name waits until the command is dispatched. I keep a haveDialect flag because an empty string has two meanings: no option given, or an empty `--dialect=`. The empty value and any unknown name such as "oracle" must fail with "--dialect needs sqlite, postgresql or mysql". They must not quietly fall back to Common. If the option is repeated, the last value wins. The usage block gets the new synopsis for split and a short description in the options section.

Not every statement survives the cleaning. In mysql mode the DELIMITER lines themselves have to disappear from the output. The body `BEGIN SELECT 1; END` becomes one statement, and its closing `//` is not kept. The scanner decides that, not this file, so the test is where I confirm it.

The test should run one script through `split`, `split --dialect mysql` and `split --dialect=postgresql` and compare the output exactly. The script mixes a quoted semicolon, a DELIMITER block with a procedure and a $$-quoted SELECT. Between them the three runs show the default keeping only the literal whole, mysql merging the procedure body, and postgresql keeping `$$x;y$$` together. It should also check that `--dialect oracle` exits with code 2 and that the message appears on stderr.